When the CSV export writes a cell whose text begins with =, +, - or @, for example from a month file edited in another program, a spreadsheet opening the export reads it as a formula instead of the recorded text. Such cells should open as plain text. Signed numbers such as -5.0 or +1 must still come through as numbers.

Today csvField turns the text into UTF-8 bytes. It wraps the field in double quotes, doubling any inner quotes, only when the bytes contain a comma, a quote, CR or LF. Nothing else is changed, so a cell like =HYPERLINK("x") or @SUM(A1) reaches the spreadsheet unchanged. Quoting alone does not help, because spreadsheets still evaluate a quoted field that starts with =. I want to prefix such text with an apostrophe, the usual spreadsheet mark for "this is text". I do this before the quoting check, so a field that also needs quotes keeps the apostrophe inside the quotes.

Not every leading sign means a formula. A recorded value like -5.0 or +1 is a number and must stay one, so I check with QString::toDouble and leave the text alone when it parses. -cmd gets the apostrophe because it does not parse. Empty text stays empty. The timestamp column starts with a digit, so it is not affected. In the test, one edited row with all of these cases should end exactly in "'=HYPERLINK(""x"")" (quoted, with doubled inner quotes), -5.0, +1, '@SUM(A1), '-cmd and Normal, followed by CRLF.